Every composite system (Brevin, Caldor, Tundril) carries its own copy of the camera assembly: adding a video component and an EEPROM component, and a video BLE component where the product has one. Each does this twice, once for the skip-if-present pass in InitDevices and once for hot-plug in AddVideoDevices. The copies already differ in small ways and are easy to let drift. Camera assembly should live in one shared place in the base class, each system should just say whether BLE is included, and behaviour should stay as it is today.

In this file, BrevinSystem has a private AddVideoSet. It adds a VideoDevice and an EepromDevice only when FindDevice reports no component of that type. InitDevices calls it for the all-in-one PID and for the video PID. AddVideoDevices is separate: it refuses when info.uuid is already known, then adds video and EEPROM, short-circuiting on the first failed AddDevice. AddAudioSet repeats the same find-then-add idiom for audio, codec and audio BLE. Caldor and Tundril have nearly the same camera code, but they add VideoBleDevice, and Caldor wraps the idiom in a local lambda. The same few lines exist in three files, so I want them in CompositeDevice.

I'm moving the camera logic into the base class as two helpers. One fills in missing camera components by type, for the InitDevices path. The other does the strict uuid-checked add for hot-plug. Each takes a with_ble flag, because BLE is the only real difference between products. I considered a virtual hook per subclass, but a bool is all the variation needs. I'm also adding a generic AddMissing<T>(type, info) template for the find-then-add idiom, so AddAudioSet and Caldor's hub and audio branches use it as well. Brevin passes false everywhere, so it still gets no VideoBleDevice. After this, AddVideoSet and the video_device.h include are no longer needed in this file. The eeprom include probably stays for now; I'll check whether anything still needs it.

The ordering has to stay exact. The strict add must still return false before adding anything when the uuid is known. It must still stop after a failed video add without trying EEPROM. When with_ble is false it must return true once video and EEPROM succeed. The missing-only pass must still add each type on its own, so an all-in-one child that already has video still gets an EEPROM if that one is absent. The template and helpers need declaring in the base header, and the base source file also includes eeprom_device.h and videoble_device.h now.

Tests should pin three things. Brevin init with the all-in-one PID gives video, EEPROM, audio, codec and audio BLE, and no video BLE. A second AddVideoDevices with the same uuid returns false. Caldor and Tundril still get all three camera components.